Two weaknesses of the score server need tests that hold it to the wanted behaviour. First, a few slow clients, each dribbling bytes just fast enough to beat the idle time-out, can hold every connection the server allows, so an honest player's upload is never answered. A new client should get its upload through within a few seconds however long the others stall. Second, after a burst of uploads the main database file can stay behind the write-ahead log while the server sits idle. The main file should catch up soon afterwards, because that bounds what a power loss can take.

The test fixture counts stored players with an inline SQLite read: a read-only connection of its own and `SELECT count(*) FROM players`, giving -1 when that fails. The suite already checks that an idle connection is closed after the time-out. Nothing yet covers a client that is never idle but never finishes. Nothing covers what the main file holds apart from the log.

The slow-client case comes from how an idle time-out works. It restarts with every byte received, so a client sending one byte every 100 ms never trips it. With `connections` at 64 and `connections_per_address` at 4, sixteen loopback addresses from 127.0.1.1 upward fill every slot. A per-address cap does not help, because the attacker simply uses more addresses. What bounds this is a deadline on the whole request, `request_seconds`, set to 1 here. After it, the server closes the connection however recently a byte came in. The server side of that still needs a look to confirm it closes rather than just answering.

For the test, a background thread keeps one socket per slot. It sends one byte per pass and never the last byte of its upload, so no slow request can ever complete. It checks each socket with a zero-timeout `poll` and then a non-blocking `recv`. A result of zero or less means the server closed it, and the thread reconnects from the same source address at once, so the slow side always tries to refill every slot. If the server writes an error reply first, `recv` returns a byte and the socket is treated as still open, and the end of file is seen on a later pass. The thread stops after 30 seconds so a broken server cannot hang the suite. After half a second, a client from 127.0.2.1 retries its upload for up to eight seconds. The test pins a 200 reply with 43 fields and the padded name "Fresh", and exactly one stored player, which proves no slow request slipped through.

The second case is about checkpoints. The store's own comment says NORMAL synchronous syncs the log only at a checkpoint, so a power loss may drop the uploads since the last one. Counting through a live connection would read the log as well and prove nothing. Instead I copy only the main file into a fresh folder and count there. That copy has to be opened read-write, because a reader of a WAL database creates its own -wal and -shm beside it. So I factor the count into a free `CountPlayers(path, flags)`, and `StoredPlayers` becomes a read-only call to it.

The burst is 300 uploads. That is probably too few pages to reach SQLite's default automatic checkpoint, so the test pushes the server toward checkpointing on its own while idle. It polls the copy every 50 ms for up to ten seconds and expects all 300 in the main file. It then expects 300 through the normal path as well. An early copy may not even hold the table yet, and -1 covers that.

New includes are needed for `poll` and `std::atomic`. The server needs the request deadline and an idle-time checkpoint to make these pass. The other test and store changes around launching the program and checking the schema sit beside this work.